The router simulator always starts a task from an empty device, but some simulator questions name a lab whose starting configuration should already be on the router. Configuration lines are also stored as bare strings, so recognising "the same setting" or "the same interface" depends on raw text and ad-hoc lowercasing. I want the simulator to begin from the lab's configuration and to identify settings and sections reliably. Show output and the derived state keys must then reflect only what a real router would display. Every model transcript should still pass, and every faulted transcript should still fail.

Right now the show code works on `std::vector<std::string>` everywhere. `derive` splits each raw line into words. `line_of` does a prefix match on the string. `ip_brief` finds a shutdown interface with `std::find` for the literal "shutdown". `interface_settings` compares `lower(s.header)` against `lower("interface " + n.full)` on every lookup. `running_config` skips a global line by testing `starts_with("hostname ")`. `state_keys` copies `dev.global` and prepends a synthetic hostname string. All of this assumes the text of a line is its only identity. This header also declares `set_line`, which decides when a later line replaces an earlier one. Identity is therefore worked out again, separately, wherever it is needed.

That is fragile once a device can start from a lab configuration. The test harness now takes the lab from `q.ExhibitFile[2]` and hands it to `Console`. Preloaded lines and typed lines have to collapse onto the same setting. A preloaded section and a section the user enters also have to be recognised as the same thing. So the device model in the device header gets a line record instead of a string. It holds the text, an identity key such as "hostname" for the hostname line, and a third field whose exact role I will settle in the device code. Sections gain a normalised identity. `set_line` belongs with that model, not with the show code, so its declaration leaves this header.

In this file I follow that model instead of inventing parallel helpers. `derive`, `line_of` and `interface_settings` read `.text`. `ip_brief` needs `std::any_of` with a lambda, because `std::find` against a string literal no longer fits the element type. `interface_settings` compares against `s.identity` and no longer lowercases the header each time. The identity must be stored in the same lowercase form as `lower("interface " + n.full)`, or every lookup will fall through to the "no settings beyond its defaults" message. The hostname filter in `running_config` becomes `l.identity != "hostname"`. That is tighter than a prefix test, but only if the device code really assigns that identity. The synthetic line in `state_keys` must carry the same identity, "hostname", with an empty third field.

A lab may hold sections that a real router would not list, or that should not produce keys. So `running_config` and `state_keys` should both iterate over one filtered view, which I will call `shown_sections(dev)`, instead of `dev.sections`. Keeping the two on the same filter matters, because the graded state keys and the displayed config must not disagree. `ip_brief` and `interface_settings` still walk every section. I need to check whether that is right for interfaces that exist but are hidden, and that probably depends on what the filter drops.

The existing simulator test already passes the lab to every `Console` it builds: the plain run, the abbreviated run and the faulted run. It should keep pinning down that each model transcript passes and each single-value fault fails. Beyond that, I want cases for a lab whose preloaded setting is overwritten by a typed one, where the key appears once with the new value. I also want a mixed-case interface name to resolve to its preloaded section. Finally, running-config should print exactly one hostname line.